The FTP client tests carry a lot of repetition that makes them hard to read and to extend. Every string literal is wrapped in the long QStringLiteral form. The same file name (the folder prefix plus "-bin.dat") is rebuilt at each step of the round-trip test. The cancel-transfer test also writes out its own four-row data table, which repeats the server rows used elsewhere and only changes the flag's name. Other test files are getting the same literal tidy-up. The tests should read more tightly and should still check exactly what they check today, row for row.

Right now AddServerRows always adds a "kind" column and a bool column named "passive". It then writes four rows by hand: pyftpdlib passive/active and vsftpd passive/active. cancelTransfer_data copies that shape almost word for word. Its bool column is "upload" and its rows say "upload" and "download" in place of "passive" and "active". The two tables differ only in the column name and the two row labels, so duplicating the row list is a small but real maintenance cost. A third server would need editing in both places.

I want AddServerRows to take the flag's column name plus the labels for the true and false rows, defaulting to "passive", "passive" and "active". Existing callers then keep their exact row names and column, and cancelTransfer_data becomes a one-liner passing "upload", "upload", "download". Inside, I loop over the server names "pyftpdlib" and "vsftpd" and build the row names with QTest::addRow and a "%s %s" format. That yields the same strings the newRow calls produced. I pick the Kind from the name's first letter. That is a bit terse, but with exactly two servers whose names start differently it is unambiguous. A lookup table of name/kind pairs would be the alternative if more servers arrive. The row order also stays the same: per server, the true row first, then the false row. So the QFETCH in each test sees the same data.

I considered having callers add their own columns and only loop rows in the helper. But the column name must match the QFETCH in the test body, and keeping column and rows together in one helper avoids a mismatch between them. The names passed in are plain string literals, so handing them through as const char* is fine for both addColumn and the printf-style addRow.

The second strand is literals. Throughout the file I replace QStringLiteral(...) with the u"..."_qs suffix, which builds the same QString. That includes the Japanese names and the CP932 text in the encoding test, because a UTF-16 literal carries those characters the same way. I need to make sure the _qs operator is reachable in this translation unit. It probably comes in through a shared test header or a using-declaration, and the other test files converting at the same time suggest that is already arranged, but I should check. Mixed expressions like u"jp-"_qs plus a QChar still concatenate as before.

In the round-trip test the name folder + "-bin.dat" appears in the upload path, the server path, FindEntry, GetFile, the read-back path, ChangeMode and Rename. I hoist it into one local, file, and use it everywhere. This removes the chance of one spelling drifting, and the server path becomes folder plus file under WritableLocal, the same string as before. "renamed.dat" stays inline; it is used three times, but each use is a short literal.

For checking, the behaviour should not move at all. Each data-driven test should still list the same four row names: "pyftpdlib passive" and so on, and for cancellation "pyftpdlib upload", "pyftpdlib download", "vsftpd upload", "vsftpd download". The assertions stay identical. Running the suite with the servers available, and comparing the reported row names against the earlier output, is the real confirmation.